Some VST3 plug-ins take their run loop only from the host context that their module's factory is given, and they use it for every instance made later. Today the factory gets the process-wide host application object instead, so the messages these plug-ins post probably do not run unless an editor is open. Each module's factory should be given a context whose run loop works for the module's whole life. Handlers registered on it must still end when the instances that own them go, so nothing is left running after the plug-in is gone.

Right now Vst3Plugin::open hands IPluginFactory3::setHostContext the shared vst3HostContext(). Each instance already gets its own Vst3HostContext (hostContext_), which serves a run loop and is closed once the component and controller are terminated. A per-instance context cannot be handed to the factory, though. The factory keeps whatever it is given for every later instance, so that context has to outlive any single plug-in. For that reason the host keeps one Vst3HostContext per module in a map, keyed by the module pointer and created on first use, and passes it into the Vst3Plugin constructor. That context is never closed.

The hard part is ownership of the registrations. A handler registered while an instance opens belongs to that instance. I scope those registrations with an Opening guard around setHostContext and createInstance, which sets the owner on the loop sources and restores the previous owner afterwards. A framework may also move its handlers between loops while an instance is torn down. Those registrations arrive with no owner, so they belong to the module as a whole and can only be dropped when the last instance goes. To track that, the context counts instances: instanceCame runs in open, and instanceGone runs in the destructor.

Some edge cases need care. instanceGone has to run last in the destructor, after the controller, processor and component are released, because the teardown itself can register handlers. It may run only if open actually counted the instance, which the counted_ flag records, and open fails early when there is no module context. After the count reaches zero, the context must still serve the module's next instance. The test should check four things: that one instance's handlers go with it, that unowned handlers stay until the last instance is gone, that the right sources are removed from the loop, and that the context still hands out IRunLoop after everything has been dropped.